When a load fails, the message names the file with backslashes between its folders, for example "data\whl\test.whl". The program builds its paths that way, but the message should name the file as it is spelled on disk, with "/" separators. This should hold in every editor and reader: wheels, vehicles, frames, colours, engines, rims and models. It should hold for every failure the user can see, whether the file is obsolete, damaged, missing or of another kind.

Today the wheel file reader passes the path it formed, "data\\whl\\test.whl", straight into its failure lines. So the user sees "File is obsolete : ^Ldata\whl\test.whl" or "File is damaged : ^L…" with backslashes. The tests for obsolete versions, rims of no size and cut or damaged files all pin down that spelling. The cause is shared. The paths the program forms hold "\\", and each reader and the data file's message code print them unchanged. Vehicles, engines, frames, colours, rims, setups and the modeller's OBJ import all show the same thing.

I would rather convert the separators once, where the failure text is made, than rebuild every path with "/". The forming code still works, and only the shown name is wrong. The colour-config message probably also gains the ^L…^8 highlight so that it matches the others. I still need to check that the formatter turns each "\\" into "/" and nothing else, and that the ^L and ^8 markers stay around the name. It must also handle a path that already holds "/", as the rim tests use when they write their files. In this file only the expected strings move to "data/whl/test.whl". A broader test should load one failing file in each editor and check that every message names it with slashes.